The assembly tests reach into the shared blocks with hand-made zero-based offsets: `matr13[i - 1]`, `xyz[i - 1]`, `elemen.list[ideb - 1 + j]`, and `page_table[page - 1][2]`. Everything else numbers nodes, elements, coordinates and load cases from 1, as the Fortran layout does, so each test has to convert. That is where off-by-one and row/column mix-ups creep in. The tests should index these blocks by the same 1-based numbers the solver uses.

Two assembly behaviours also have no coverage: how many nodes each element type code gives, and how the run stops on a 4-node element.

Today the tests translate every Fortran-style index by hand. The free terms are read as `matr13[i - 1]`. A node's coordinates are `xyzpt1.xyz[i - 1]`, and in the Gauss set-up test the x coordinates of nodes 1 and 2 are written as `xyz[0][0]` and `xyz[1][0]`, so the reader has to know which subscript is the node. The skyline page boundary is `page_table[0][2]`, which means entry 3 of page 1, transposed and shifted. The skyline test rebuilds an element's node list from `elemen.list` and `elemen.ideb` and always reads 8 entries. Each of these is a place to slip.

The assembly source is moving to 1-based accessors. It uses `page_table(3, page)`, `elemen.node(iel, k)`, `elemen.ityp(iel)` and `sgnb.column(c)`, and the blocks' interface changes with it. The tests should speak the same language, so I'll rewrite each access the same way. A scalar array is indexed directly, as in `matr13(i)`. A coordinate is `xyz(c, node)` and a node's triple is `column(i)`. An element's nodes are `node(e, k)`, or `nodes(e)` for the whole set, and the raw start for building a vector is `ptr(1)`.

The transposed cases need care. Old `xyz[1][0]` is x of node 2, so it becomes `xyz(1, 2)`. Old `page_table[1][2]` becomes `page_table(3, 2)`. In the exchange-file test the first node is `elemen.node(1, 1)`, not `list[0]`. In the skyline test I'll use `std::ranges::any_of` over `elemen.nodes(e)`. That probably covers the element's own node count rather than a fixed 8; the mesh there is probably all 8-node elements, so which elements are expected should not change, but I'll confirm it when the test runs.

The source also rewrites `element_node_count`. It no longer uses a switch on the raw codes 4, 3 and 1. It takes `element_nodes(type)`, forcing `kInteg4` to zero, and falls back to the previous count whenever that gives zero. The old code already returned the previous count for the 4-node code and any unknown code, so behaviour should be unchanged. A table test pins it. `kInteg3`, `kInteg6` and `kInteg8` give 3, 6 and 8 whatever comes before. `kInteg4` after 6 gives 6. Codes 0, 5 and -1 give back whatever count they are handed, including 0. That makes both the mapping and the fallback explicit.

`refuse_four_node_elements` now goes through `fatal_message` to terminal and listing together, no longer through separate `vormsg` calls followed by `G77_exit_0(3)`. That needs an end-to-end test. I'll read a sphere of quadrilaterals, run `veroc` and `precal`, and check there are at least three elements. Then I'll mark elements 2 and 3 as `kInteg4` and raise `print_level` to 3 so that any integrated element would show on the listing. `asszeb` must then exit with code 3.

The message "Element 2 : 4-node element (INTEG4)" must appear on both the terminal and the listing. Element 3 must not be reported, which proves the run stops at the first bad element. "8-node quadrilateral" must not appear either, which shows the refusal comes before `cgauss` and the element loop. The negative checks need `::testing::Not`.